Basis and line models give different concentration results for the same fitted data. The basis model comes out high by 1/(1 − h) and the line model comes out low by (1 − h), where h is the gas absorption at the last point of the window. The end-to-end test has to correct each one in its own direction. Both model kinds should report the same way, low by the factor 1 − h, so the two can be compared directly.

Right now the end-to-end concentration test branches on GetParam().basisModel. For a basis model it multiplies the reported value by (1 − h), and for a line model it divides by it. That matches the comment: a line model divides by the corrected ring-down time and reads low, while a basis model multiplies its amplitude by the ratio of the corrected time to the measured time and reads high. The cause is that the basis path applies the correction the wrong way round. I will change the basis model so its amplitude is scaled by the reference time over the corrected time. Then it divides by the corrected time just as the line model does, and both read low by 1 − h. That code sits in the fitting code in another file, and I still need to find and check it there.

The test keeps its bounds of h above 0 and below 0.005, and its tolerance of 0.001·ppm. It then applies the same correction, reported / (1 − h), for every parameter set. I will rewrite the comment to describe one shared convention. It will also correct the size of h on the example configurations to a few hundredths of a per cent. With one formula for both models, the test corrects the basis and line fits the same way.